When the report name ends in .txt, both reports would land in one file. Today that raises an I/O error after the named file has already been emptied. This should instead be reported to the user like an uncreatable file, with any existing file left untouched. Look-alike names such as plan.txt2 must still work.

Today `TallyBarsFromDxf` creates the summary first. Only then does it compare `DetailReportPath(summaryPath)` with `summaryPath` and throw `EInOutError(AccessDeniedCode)`. By that point `summary.Create` has already truncated the file, so an existing plan.txt loses its contents. The check is also an exact string compare. On Windows a name ending in .TXT probably maps to the same file as its .txt detail path but slips past it.

I'll decide the clash before creating anything. I'll look at `ExtractFileExt` of the summary path and treat it as a clash only when it equals ".txt". The compare ignores letter case only under `_WIN32`. A mismatch in length rules out things like ".txt2". A clash takes the same path as a failed create: `ShowUserMessage(CannotCreateFileMessage)` and return. That lets `AccessDeniedCode` go. The header comment needs to move this case from the raised failures to the message-hook ones.

The test should pin three things: the single message, "old" still in plan.txt, and that plan.txt2 gets its own summary while plan.txt receives the detail.